The Add Project sheet and the first-run onboarding sheet each hand-build the same placeholder sheet: an icon, a title, a description and a Close button. The two copies already differ in how Close ends the sheet. Placeholder sheets should be built one shared way, so they look and close the same.

Today DashboardView::showAddProjectSheet creates a SheetDialog, sets its window title, and lays out a PagePlaceholder plus a QDialogButtonBox whose rejected signal goes to QDialog::reject. ApplicationController::showOnboarding repeats the same scaffolding, but it wires rejected to accept. I think that is on purpose. The wizard calls setInteractiveDismissDisabled(true), and SheetDialog's reject override is where Escape and the close button end, so routing Close through reject would probably be refused. The copies drift because the same layout lives in two places. I'll give SheetDialog a static placeholder(window, symbolName, title, description) factory that owns the title, layout and Close button, and I'll remove the QDialogButtonBox includes from both callers.

The key decision is how Close is wired. It must stay the sheet's own way out even when interactive dismissal is disabled, so the factory should probably connect it to accept. For the Add Project sheet that turns a reject into an accept. I need to check that whatever clears addSheet_ reacts to the dialog finishing either way. The onboarding caller keeps its resize(520, 360) and setInteractiveDismissDisabled call.

A test should confirm three things. Close ends a placeholder sheet with dismissal disabled. Escape still does not end that sheet. Both callers clear their single-instance guard once the sheet is closed.